Firmware upgrade over the LAN only works for root, because the boot loader needs ports 9, 67 and 69 and an ordinary user cannot bind ports below 1024. Running the whole GUI or CLI as root just to upgrade a module is unpleasant and should not be required. When the program is installed from the bexo-z0 package, any user should be able to upgrade, with only the port binding done with elevated rights. When that is not possible, the error should say exactly which port was refused and what to do: run as root, install the package, or give the helper its capability.

Today `TUpgradeUdpNet::Open` calls `bindSocket` four times on the local address (trigger, BOOTP, TFTP, data) and then a fifth time on 255.255.255.255 at whatever port the BOOTP socket got. That fifth socket is tied to the interface that `interfaceOf` finds through `QNetworkInterface`. `bindSocket` builds each descriptor by hand, with no address reuse, so that a DHCP or TFTP server holding a port makes us fail instead of quietly sharing it. It binds the descriptor and wraps it in a `QUdpSocket`. A refused bind gives a reason with a `bindHint`, and the whole open fails. A non-root user therefore stops at the first low port with EACCES, and nothing can be done about it except becoming root.

I want the unprivileged path to stay the normal one and the privileged part to be as small as possible. Giving the whole Qt program `cap_net_bind_service` would also work, but it grants the capability to a large GUI process. A tiny helper that only binds UDP sockets and passes the descriptors back keeps the capability in one place, and the package can set it. So I split the work. I try every bind myself first. Only the sockets refused with EACCES or EPERM, and that `UpHelperMayBind` accepts, go into a `denied` list. All of them go to the helper in one run. The bind step itself moves into shared code (`UpBindUdp`, `UpInterfaceOf`, `UpBoundPort`) so that the helper and the program bind the same way. In this file, `bindSocket` shrinks to `adopt`, which only wraps a ready descriptor.

Open then has two phases. First it gathers five raw descriptors: four bindings plus the broadcast receiver, which `roleOf` maps back to the BOOTP role for hints. Then it adopts them all. Every failure path closes the raw descriptors still held, so nothing leaks when, say, the TFTP port is taken after the BOOTP one was bound. Error texts: EMFILE or ENFILE still read as "cannot create a UDP socket". Other errors use `bindFailure`, which keeps the old "cannot bind … (hint)" wording. If no helper is found, the message names the first refused port, lists the places searched and points to the package. If the helper runs but a bind fails, I report that socket with the helper's errno. When that errno is EACCES or EPERM, I add the `setcap` advice. If the helper fails before any bind, its own reason is appended.

One edge case is the broadcast receiver's port. It must equal the BOOTP port. If BOOTP was bound locally, I read the real port with `UpBoundPort`, which matters when port 0 asked for an ephemeral one. If BOOTP was denied, there is no descriptor yet, so I fall back to the requested port. That is fine because a denied port is a fixed low port. Also, `adopt` no longer knows the address, so its message reports the descriptor's bound port. `ports.Bootp` now comes from `FSockets[1]` like the others.

Other places change along with it. The class comment and private declaration in the header need updating. The CLI help text should say ports 9, 67 and 69 need root or the helper with its capability. The installed layout should not treat `/usr/bin` as a writable program folder, probably guarded by an installed-layout build flag. The helper and its locating code (`FindBindHelper`, `BindHelperCandidates`, `RunBindHelper`) live in their own files and still need a look to confirm the index and errno contract I rely on.

Tests should pin down a few things. High or ephemeral ports open without any helper, and the reported ports match what was bound. The broadcast socket shares the BOOTP port. A port held by another socket fails with the "cannot bind" reason and leaves no descriptors open. When a low port is refused and no helper is found, the reason mentions the missing helper and the package.